With a recordings folder holding thousands of processes, the recordings window is slow. Opening it waits while the index is read before the window appears, and sorting and showing the list is sluggish. The scan progress also counts every file in the folder, so a folder where nothing changed still shows a long progress run. The window should appear at once and fill in the known list as soon as it is read. Progress should reflect only the files actually being read, so an unchanged folder shows none. Start times should be stored and compared cheaply.

Right now every ProcessEntry carries its start as a QDateTime. The index builds one for each row it reads back, using QDateTime::fromMSecsSinceEpoch on the stored integer, and turns it back into milliseconds when storing. setStartTimes chains them with addSecs. The pack history sorts on QDateTime comparison. With thousands of entries, all this construction and comparison adds up, and the value only becomes a date when a row is formatted for display. I want the entry to hold a plain qint64 startMs, with a sentinel NoStart for "unknown", and a startTime() accessor that builds the QDateTime only where text is made. The database column already stores milliseconds, so reading it becomes a plain toLongLong and storing it becomes a plain bind, with no change to the schema.

modifiedOf should then return milliseconds directly, and keyOf can use it without converting. unreadable takes the milliseconds too. setStartTimes works in milliseconds, adding each non-negative duration times 1000. In readRecording there is one edge case to handle. Today, when stat fails and the name carries no date, start becomes an invalid QDateTime with seconds subtracted. I keep that case explicit: a name-derived start wins, otherwise the modified time minus the total duration is used, and if even the modification time is unknown, setStartTimes is not called at all. The entries then keep whatever default startMs they have, which should probably be NoStart. I need to confirm that in the struct, and also that startTime() maps NoStart to an invalid QDateTime so that display stays empty as before.

The progress problem comes from update, which walks all names, stats each one, reads only the ones that differ, but reports progress as i+1 of names.size(). I split this into two passes. The first pass computes keys and collects the changed names together with their keys. It still honours stop, because even stat-ing thousands of files can take time. The second pass reads and stores only the changed files and reports progress out of changed.size(). An unchanged folder then reports nothing. FolderListing::update has the same loop, so it gets the same shape, to keep the two consistent.

I am not taking another approach the code suggests, which is to keep the single loop and only count the reads. That would need the total of changed files up front for a meaningful denominator, and that total is exactly what the first pass gives.

Other places also need changes. The recordings window currently calls showCachedList synchronously in the constructor. I move RecordingIndex::cachedEntries onto QtConcurrent::run with a QFutureWatcher, and show the result when it finishes. The risk is that the scan finishes first and a stale cached list overwrites it, so indexFinished sets a flag and showCachedList returns early if the scan has already shown something. PackHistoryModel switches its sort to startMs, keeps a member locale instead of constructing one per data() call, and de-duplicates labels with a QSet instead of labels.contains. startText uses startTime(). Every other reader of entry.start has to be found and moved over too.

Tests should pin down a few things. Start times chain in milliseconds from a dated name. A file without a dated name gets its modification time minus the total duration. An entry for an unstattable, undated file keeps NoStart. startMs survives a store and entries() round trip exactly. Progress is never called for an unchanged folder, and it counts only the changed files when some change.